CLI errors carry their category as a free-form string, such as "invalid_argument" or "internal". A misspelled category is not caught when the code is built. It quietly becomes "internal", so the user sees the wrong error kind and scripts that read the JSON output get a misleading code. The set of error categories should be checked when the code is built, so that every error raised in the login flow, and across the CLI, reports exactly the category its author meant.

Today `CliError` is built from a `std::string_view` code and a message. The constructor passes the text through `code_word`, which looks it up in a fixed array of eleven words and falls back to "internal" when nothing matches. The sign-in functions in this file pass literals: "invalid_argument" for a token without `account::kDeviceTokenPrefix`, for a token that fails `is_sendable_credential`, for an address with no '@' and for a paste that `parse_signin_link` rejects, and "internal" when `find_session_cookie` finds no cookie. A typo in any of these literals compiles without complaint and then reports the wrong code at runtime.

The shared error type is moving to an `ErrorCode` enumeration, and its string-taking constructor is going away. Every caller therefore has to switch to `ErrorCode::kInvalidArgument`, `ErrorCode::kInternal` and so on. Keeping a string overload next to the enum would keep the silent fallback alive, which is exactly what needs to go. Here the job is mechanical: swap each literal for its enumerator and leave the messages and `with_hint` texts exactly as they are. The error path that ends with "links work once and for 15 minutes" is built on a line above the part I'm editing, so I still need to check how it constructs its error. The same goes for the scan, terminal and self-update commands, which are being converted in the same way.

The wire format has to stay the same. The JSON output and the styled printing should still emit the same snake_case words. I still need to check how the enum is turned back into text. A test should pin the enum-to-word mapping for all eleven codes. It should also show that a bad email address and a malformed device token each yield an invalid-argument error with the expected message and hint.